The status notifier item always sends the panel its title as the Ayatana label, and it refreshes that label only when the title changes. Panels differ in how they should be given the label, and some are better served by the drawn tile alone. The label should follow its own presentation logic, and users should be able to choose the tray style through an option or the VANTOREL_TRAY_STYLE environment variable.

Right now the adaptor's XAyatanaLabel and XAyatanaLabelGuide properties both read title(). The titleChanged handler emits NewTitle, NewToolTip and also XAyatanaNewLabel(title(), title()). That ties the label to the tooltip title. Because the presenter is starting to pick a style for each panel host, the label may need to differ from the title or be empty, so the adaptor has to ask the presenter for it separately.

I'll add label() on the adaptor, which forwards to m_presenter.label(). I'll point both Ayatana properties at it, since the guide is meant to be the label itself, and move the XAyatanaNewLabel emission onto the presenter's labelChanged signal. titleChanged keeps emitting NewTitle and NewToolTip. The presenter has to provide label() and emit labelChanged whenever the style or the content changes what it would return. That needs checking where present() and hostFound() live. A test should pin down that changing the title alone no longer emits XAyatanaNewLabel, that labelChanged emits it with label() as both arguments, and that the properties return the presenter's label.